The GIF Save Options dialog already shows, while it stays open, the file size that the chosen options would produce. It gives no picture of what those options do to the image. A user who lowers the colour count or turns dithering on has to export and open the file to see the result. The dialog should also show the frame the user was looking at, rendered exactly as the written GIF would show it with the current choices. Work that a newer request makes obsolete, or that outlives the closed dialog, should stop early instead of running to completion.

Right now the export header gives the chooser a request that carries the images, whether size reduction applies, and the distinct colour count. It carries nothing that says which frame the user has in front of them. EncodeGifExportImages and EncodeGifExportImagesWithin take the copied images, the options, an output buffer and an optional report, and once started they run to the end. The dialog's estimator joins its worker thread in the destructor. So a slow encode of a big animation holds up closing the dialog, and it also holds up every later request until it finishes.

I need three things. The request must name the current image. The encode must be able to hand back a rendered image from the same run that produces the bytes. And the run must be cancellable. For the current image I'm adding a currentImage index to GifExportRequest, plus a helper, ExportImageIndexOf, that maps an AnimFrame to its index among the exported images. Master frames are not exported, so a master frame stands for the next non-master frame after it. If no non-master frame follows, it maps to the last one. With no images at all the index is 0.

For the preview I could have the dialog quantise separately. That risks a picture that differs from the file. Instead the preview comes from the run's own colour table and per-image indices, taken after dithering. Each index goes through the global colour table, and every pixel is opaque. Size reduction only leaves out pixels that a viewer keeps from the previous image, so they look the same, and a preview taken before or without reduction is still faithful. There is also a standalone PreviewGifExportImage that does the palette build and mapping without encoding, for when only the picture is needed. For the Fit search, the preview has to show the image under the fitted options, or under the given options when nothing fits.

For cancellation I'm bundling a std::stop_token, an optional preview target and an optional checkpoint callback into a GifExportRun. It is passed as a defaulted trailing parameter, so existing callers stay as they are. The run checks the token before each image of each pass and before each trial. When a stop is requested, the report says cancelled, nothing is written and out stays empty, the same as a chooser cancel. The checkpoint is called at every check with the token. That gives the tests a hook to stop a run at a known point without relying on timing. The estimator then requests a stop when a new job arrives, in Forget, and in its destructor before joining.

There are edge cases. If the preview index is past the end, the preview is left empty. If there is no global table, or the index count doesn't match width times height, the preview is also empty rather than reading out of bounds. The header needs <stop_token> included.

Beyond this header, other pieces have to change too. FinishGif takes the run. The estimator takes a preview image index and exposes a checkpoint setter. The dialog shows the preview in a scroll area. Export callers should probably fill currentImage using ExportImageIndexOf; that still needs a look.

The tests should pin down these points:
- The dialog's shown pixmap equals PreviewGifExportImage for the latest options and the chosen current image.
- After a Fit, the preview matches the fitted options.
- A checkpoint that blocks lets the test prove that a new request or closing the dialog stops a running job.
- ExportImageIndexOf maps master frames forward, falls back to the last image, and returns 0 when every frame is a master.